The UnicodeText tests, and the UnicodeText code and other UTF-8 sources and tests beside them, are written with lines well past 80 columns: long calls, test case tables, death-test regexes, comments and a macro all run on far to the right. That breaks the project's usual formatting, makes side-by-side review and diffs harder to read, and means any later run of the standard formatter would bury real edits under layout churn. I want these files brought into the standard 80-column layout, with no change to what any test checks or what the code does.

Right now the test file for UnicodeText is laid out for a much wider line. The one-line Bytes helper, the fixture destructor that resets the throttle clock and the case table in ValidatingFillsRepairEachBadCharacterOrByteToOneBlank with trailing comments all run past 80 columns. So do the TakeOwnershipOfUTF8 call, the StartsWith and HasSubstr matchers on the warning text, the long test name PointToUTF8WithStatusReportsTheFirstBadIndexAndKeepsTheText and the EXPECT_DEATH lines. The sibling files have the same problem: the kLeadLength table, LengthByLead, the UNICODETEXT_CHECK_PTR_OP macro and GrownCapacity, plus the structural-validity and icu_util test tables. Nothing is wrong in what they do. They just don't match the house layout.

I'd rather run clang-format with the project's style over every affected file than re-wrap by hand. Hand-wrapping gives a layout the formatter would undo on the next edit, and then the churn I want to avoid comes back. Taking the formatter's output as-is gives a stable baseline, even where it looks a little awkward. One example is the short UnsafeAppendUTF8 call whose trailing comment about appending nothing making an alias owned pushes the argument onto its own line. I accept that rather than hand-tune it.

The part that needs care is string literals. Several cases are written as adjacent literals, such as "a\xFF" then "b", or "ab\x01" then "cdefghijklmnopqrstuvw". The split is needed because a hex escape would otherwise absorb the following hex-digit letter. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes stay the same. I must check that nothing merges them. The same goes for the StartsWith message and the FindStartMustLieInTheText regex. That regex now breaks inside "( \\+ " and picks up with "utf8_length\\(\\))? ". Concatenation must give back exactly the old pattern, including the space before the break. The growth-limit regex and the "Check failed: first <= last +Incompatible iterators" patterns only move onto the next line and keep their text.

Comments need a look too. The NOLINT(bugprone-use-after-move) marker on the moved-from check must stay on the statement's own line, or clang-tidy would stop suppressing it. The formatter keeps the marker there and only carries the explanation onto an aligned comment line below, so the suppression still applies. Block comments, like the one about the process-wide throttled warning and the one on Utf8SafeCHexEscape, are only reflowed. In the macro, the continuation backslashes get realigned. Every line but the last still has to end in a backslash, and the streamed "Check failed:" text has to keep its shape, since the death tests match on it.

Nothing else should need to change. No names, signatures, tables or messages move, so callers are unaffected. The kLeadLength values and the fourth-byte boundary list are only rewrapped onto two lines each, so their contents and order stay the same.

No new test is called for, because behaviour is unchanged. The existing suite is what pins it down. I'll rerun the UnicodeText tests, including the death tests and their regexes, the structural-validity tests and the icu_util tests, and expect them to pass unchanged. A second formatter pass should then leave every file untouched.